The boot-sector test builds its NtfsBootFields values by default-constructing them and then assigning members one by one. This is noisy and hides which fields matter to each check. Each test value should be set up in a single readable statement that states the overrides it relies on, while the checked behaviour stays exactly the same.

Today the test declares an NtfsBootFields `f` and assigns sectorsPerCluster = 2 and bytesPerSector = 0. It declares `small` the same way and assigns totalSectors = 1000 and mftLcn = 10. I want to write these with designated initializers so each object is built in one expression and the remaining members keep their defaults. C++ requires designators in declaration order, so I list bytesPerSector before sectorsPerCluster and totalSectors before mftLcn. That is probably the struct's member order, and I should confirm it against the NtfsBootFields definition, or the build fails. Designated initializers also need the struct to stay an aggregate, which I should check too.

`f` is never changed after it is built, so I make it const. `small` has to stay mutable because the test later sets small.mftLcn = UINT64_MAX / 4 to probe overflow. The assertions stay as they are. The sector-size-0 cases must still yield 4096 when checked and 0 as stored, with sectorsPerMftRecord 2. The fits checks must still pass at offset 100 and fail at 101 within 1100. So the test keeps pinning down exactly what it did before.